The database layer's sources are formatted inconsistently. Some single-statement ifs are wrapped and some are not, one-line function bodies sit next to multi-line ones, and trailing comments are misaligned. Reformat the code to one consistent style so that future reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the trailing comments on the ResultSet members `hasRows` and `affected` start at different columns. `booleanAsInteger` is written as a one-line inline body. The sibling backend sources share the second habit and add others. They break short ifs onto two lines, keep destructors like `~SqliteBackend` on one line, and let long calls such as the `sqlite3_open_v2` call run past the line width. I want one rule across the layer: a short guard sits on the same line as its if, a function body always gets braces on separate lines, consecutive trailing comments line up, and long argument lists wrap at the column limit.

I could fix only the worst spots by hand, but the next edit would drift again. It is better to apply the same formatter settings to every file in the layer at once. This is purely whitespace. `booleanAsInteger` still returns -1 or 0, and the ResultSet defaults stay `false` and -1. The existing tests should pass untouched, and a clean rebuild is enough to confirm that nothing moved.